The names of the host-published blocks and variables (the shared data block, the GPS data block and the four radar named variables) are written out as string literals in several places across the simulator and its tests. A rename in one spot would quietly leave the others stale. I want each name defined once and used from there. Tests that only exercise generic named-variable handling should not borrow radar names, so they stay valid whatever the radar variables are called.

The simulator currently keeps its own constexpr copies of the shared data name, the GPS data name and the radar name list. The main gauge tests repeat the same strings, and the simulator tests spell the four radar names out again. I am moving these into the host headers, next to the layouts they name, so the gauge side and the simulator side both refer to the same constants. The tests that really check radar publishing, meaning that the variables are created or absent when publishing is switched off, can then loop over the shared list instead of restating it. The alternative is to leave the literals and rely on a search when renaming. That is exactly the drift I want to stop.

That leaves tests like the scenario parser ones, which use "Radar Target Distance" and "Radar Mode" only as convenient multi-word names. They do not test radar behaviour, so tying them to the shared constant would be misleading. Leaving them as literals would keep stray copies of radar names around. I am switching them to a neutral name, "Cabin Altitude", that is not published by the host. The named-variables unit test and the benchmark scenario get the same treatment. For the parser, the test still has to pin down three things: a quoted name with spaces comes through whole as the track's name, the value and target type parse as before, and an unclosed quote still reports "s.scn:1: quote not closed" with the file and line.